The search and browser windows depend directly on the concrete main window, so they can't be built or tested without it. They should reach it only through an abstract main-window type. When no VELTRA CD is found, the program should tell the reader to insert it, then close.

Today FormPrincipal derives straight from Formulario, and other windows include its header and call Instancia<FormPrincipal>. VentanaBusqueda already follows a different pattern, where callers name an abstract window and the concrete one is registered behind it. I want the main window to follow that pattern too. So FormPrincipal derives from a VentanaPrincipal base, its showEvent forwards to that base, and frmBrowser and FormBusqueda ask Instancia<VentanaPrincipal> for the main window. Form_Load currently calls BuscarUnidadCD and ignores the result. The missing-disc handling probably lives inside that search, which ties the search to the window's lifetime.

I make BuscarUnidadCD report whether it found the disc. On failure Form_Load shows the "Introduzca el CD de VELTRA" message and calls Unload. main then takes a null from Instancia::cargar() and returns 0 without showing anything. I still need to check that the search no longer shows its own message, so the reader doesn't see it twice. A test should confirm three things: with no disc, cargar yields null and no window appears; with the disc, the main window shows. It should also confirm that leaving the search window only reshows the main window when one is loaded.